Pricing a large batch file with `tabulon-cli price --batch` runs on a single thread, so a CSV of thousands of rows takes far longer than the machine needs. Users want `--batch` to spread the rows over several processors. By default it should use every processor. A `--jobs N` option should let them pick the thread count, for example `--jobs 1` to keep it serial. The output must stay byte-for-byte what a serial run writes: JSON lines in input order, the same refusal messages, and the same exit status. `--jobs` given without `--batch`, or with a nonsensical count, should be refused with a clear message.

Today `RunPriceCommand` parses arguments with `ParsePriceArguments`. When `--batch` is present it hands the path straight to `RunPriceBatch(path)`, which reads and prices the rows one after another. No argument carries a thread count, and the usage text only advertises `--batch FILE.csv|-`. The batch side is being reworked alongside this. It will take a `jobs` count, read rows in chunks and give interleaved slices to pricing threads, with table files read up front on the reading thread. So my job in this file is the command-line surface: accept a count, check it, and pass it through.

I add an optional `jobs` text to `PriceArguments` and register `--jobs` in the same table of valued options as `--batch`. That way it gets the existing handling for `--jobs=3`, `--jobs 3` and a missing value. Once parsing is done, I refuse `--jobs` without `--batch` with its own message, next to the existing check that `--batch` stands alone. I considered silently ignoring `--jobs` for a single product. I don't, because ignoring it would hide a mistake, and the refusal path already exits with status 2.

The default is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` before casting to int. An explicit value goes through `ParseInteger`, the integer parser probably already used for other options, which I get from including `InputField.h`. Its use here still needs a check that it rejects trailing garbage. Anything below 1 or above `kMaxJobs`, set to 256, is refused as "--jobs: <ShownValue> is not accepted; use 1 to 256 threads." with status 2. The upper bound keeps a typo like `--jobs 100000` from trying to spawn a silly number of threads. I need `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`.

The usage string gets `[--jobs N]` on the batch line. It also gets a description saying the default is one thread per processor and that the output is the same either way. That promise is the contract the batch code has to keep: each row's JSON or failure is stored in its slot and written in order, so thread scheduling cannot reorder anything.

Tests should pin down the refusals: `--batch - --jobs 0` must mention `--jobs: '0'`, and `--jobs 2` with a single-product invocation must be refused, citing `--jobs`. More importantly, a test with thousands of rows should compare `--jobs 1` against `--jobs=3`. The rows should mix numbered tables with a table file, and some should be refused on purpose. Standard output and standard error must be identical, the exit status must be 2 for both, and the refused-row count must match the lines on stderr.